The modulation commands (modMatrix, setModCell, clearModCell, fireTrigger, setLane, setLfo, setRandom) can't actually be used. The dispatcher always files them under "absent" features, so clients never reach any modulation handling.

Rearranging a chain also ignores modulation. When an effect is moved with moveSlot or shifted by insertSlot, its modulation routes stay at the old position instead of following the effect. Clients are then not told the matrix changed.

I want an engine that has a modulation bus to serve these commands. Routes should travel with their effects, and every client should see the updated matrix after a rearrangement. An engine with no bus should still report that modulation is unavailable.

The command dispatcher keeps two tables. kCommands holds the handlers it runs. kAbsentCommands pairs a command name with a capability check and an error. All seven modulation commands sit in the absent table behind hasBus, with the code "noModulation" and kNoModulation as the detail. There is no real handler for any of them in kCommands. exchangeSlots swaps LUT names and paramGrid entries between two slots, but its comment says routes will follow effects "once the bus exists", and right now it does nothing for them. So a client that uses the bus gets nothing useful, and reordering a chain silently breaks which effect a route drives.

The handlers for the seven commands need the same Cmd and Outbox machinery the other handlers use: reply, broadcast, error, intField, graph. Both structs live in this file's anonymous namespace, so nothing else can see them. Adding seven more handlers here would make a large file larger. The MIDI binding handlers are already a self-contained group with their own helpers (needMidi, readBindingIndex), so this is a good point to move things out. I'll move Cmd and Outbox into a shared internal protocol header. The MIDI handlers go to their own unit, and the new modulation handlers (cmdModMatrix, cmdSetModCell, cmdClearModCell, cmdFireTrigger, cmdSetLane, cmdSetLfo, cmdSetRandom) go to another. kCommands keeps naming cmdMidiLearn and its siblings, so the header must declare them. This file then no longer needs the midi includes, but it does need the mod bus header, because it now calls into the bus directly.

Once the seven entries go into kCommands, their absent-table rows, hasBus and kNoModulation have no remaining use here, so I'll drop them. That changes who reports a missing bus. The handlers must check ctx.bus themselves and reply with the same "noModulation" code, much as needMidi does for MIDI. Otherwise engines without a bus would get a null dereference or a different error than before. That check lives in the new handler unit and still needs confirming there.

For route movement, exchangeSlots is the natural place. Both moveSlot and insertSlot go through it, so a single ctx.bus->moveRoutes(chain, a, b) call covers both. It must be a true swap of the two positions, because insertSlot shifts a run by calling exchangeSlots repeatedly from the free slot back down to the insertion point. If moveRoutes moved in one direction only, routes would be lost or duplicated across that sequence. The call is guarded on ctx.bus, so engines without a bus behave as they do now.

After a rearrangement, clients hold a stale matrix. Both cmdMoveSlot and cmdInsertSlot already broadcast the chain message. I'll follow each with a broadcast of the encoded mod matrix when a bus exists. For moveSlot this also happens when to equals slot, which matches the existing chain broadcast. It's a harmless resend. Broadcasts go through the Outbox, so they are still sent only after the rack lock is released.

Tests should check several things. After moveSlot, a route that targeted slot a now targets the destination, and the reverse holds too. After insertSlot, every route in the shifted run moves up by one, and nothing is dropped at the free slot. Both commands should broadcast a mod matrix when a bus exists and should not when it is absent. Each of the seven commands should still return "noModulation" on an engine without a bus. The MIDI commands should answer exactly as before, including "noMidi" and "badBinding".